Anonymous PL/SQL blocks run through the simulated OCI layer cannot work with placeholders bound as PL/SQL index-by tables, and they cannot hand back a cursor on a placeholder. Today an `OPEN` or `CLOSE` statement in a block is rejected with the PLS-00999 implementation restriction. Indexed host references such as `:arr(i)` and `:arr.COUNT` are not understood either. Client code that binds arrays into a block, or that gets a REF CURSOR back from `OPEN :c FOR SELECT ...` or `OPEN :c FOR dynamic_text USING ...`, fails as a result. Blocks should read and write table elements, report their count, and open and close cursors on placeholders the way Oracle does.

Right now the statement dispatcher sends any statement that starts with OPEN, CLOSE, FETCH, GOTO, CASE, FORALL or PIPE to a PLS-00999 restriction error. A bind placeholder only counts as an assignment target when `:=` follows it directly, so `:t(3) := x` falls through to `call()`. In expressions a bind token is read as a scalar through `hostValue`, and a trailing `(` or `.COUNT` is never consumed. The host side carries only names and values, so the interpreter has nowhere to read a table from or leave a cursor in. The other files widen `HostBinds` with `isTable`, `tables` and `cursors` and let the statement bind tables and hand cursors back. My job is to make the interpreter use those fields.

For cursors, I only intercept OPEN and CLOSE when the next token is a bind, and I put those checks ahead of the restriction branch. Local cursors and FETCH keep their current error rather than getting half supported. The static form `OPEN :c FOR SELECT|WITH ...` can reuse the same path embedded SQL already uses: `statementEnd`, then `sqlText` with bind collection, then `prepareSql` and `bindAll`. While skipping I still prepare the text when `checking_`, so compile-time errors show up the same way they do for other SQL. Any other text after FOR is evaluated as an expression and run as dynamic SQL. An empty or NULL string raises ORA-06535, a statement that is not a SELECT raises ORA-01001, and fewer USING values than placeholders raises ORA-01008. I call `flushLobs` before preparing, as the other SQL paths do. The executed statement is moved into the cursor slot. CLOSE resets that slot.

For table elements, `Target` gets an element number, with 0 meaning the whole value. `target()` parses an optional parenthesised index after a bind. Assignment then resizes the table when the index is past the end and stores the converted value at index−1. Reading an element past the current size raises ORA-01403, matching Oracle's no-data-found for a missing key. The index is converted through `toNumber` and checked against the range 1 to 2147483647. A NULL index raises a value error, and an out-of-range one raises 1403. While only parsing (`skip_`) it returns 0 so nothing is evaluated.

The index is rounded with `llround`, which fits Oracle's implicit conversion of a fractional index. Any host reference used as a table must actually have been bound as a table, or it raises PLS-00487 naming the token. `hostTable` centralises that check, so reads, writes and `.COUNT` all behave alike. For `.COUNT` I look ahead for `.` followed by the word COUNT and return the table size as a number.

Other pieces matter too. The dispatcher has to treat `bind (` as an assignment, otherwise indexed targets never reach `target()`. Every new cursor or table access has to respect `skip_` so that a dead branch does not touch host state. Whether `hostIndex` returns -1 for unknown names needs a look, and the cursor store is guarded on `host >= 0`. The statement side already resets cursors before each block run, so a stale cursor is not returned on re-execution.

Tests should pin down several things. Writing and reading `:t(i)` should work, along with `.COUNT` growing when a write goes past the end. A read past the end should give 1403, and a non-table bind used with an index should give PLS-00487. Both OPEN forms should return a fetchable cursor through `takeCursor`. Dynamic text that is not a SELECT should give 1001, and an empty string should give 6535. CLOSE should leave no cursor behind.